When a commit covers only one table, it still goes through the file system's joint flush. That can make a single rebuild wait on other programs' writes. A group of one should flush just its own file. Larger groups should keep the joint flush.

Today TTableGroup::Commit always collects every pending table's file handle and calls FFiles.FlushTogether on them. A bad_alloc while building that list is swallowed. When the call returns false or throws bad_alloc, each table's own Flush runs as a fallback. The problem is the group of one. According to the header note I'm writing, flushing together can amount to flushing the whole file system. A lone table then waits on unrelated writes that its own file flush would never touch. For a single file there is nothing to gain from the joint path.

I'll move the joint flush into a private helper, FlushAllAtOnce, that keeps the bad_alloc fallback. Commit then sets Durable to Count > 1 && FlushAllAtOnce(). A count of one therefore goes straight to the per-table Flush loop, which records failures through Step as before. An empty group also skips the joint flush, and its loop does nothing. The header needs the declaration and a comment explaining why one table is excluded. A test should check that a one-table commit never calls FlushTogether and does call that table's Flush. A two-table commit should still use FlushTogether.